When the turn changes in a game with more than three participants, the panels of participants 2 and up should close up into a tidy column under participant 1's panel. Today they can end up spaced out or scattered. On a short screen the column should start halfway down the main window instead. Locked panels must stay put, and so must everything in demo games. A dragged panel also has to stay just inside the main window, below its title bar.

This file already decides pure panel questions such as when a fold acts, with no window calls. So I want the restack and the drag bounds here too, as plain rectangle arithmetic that tests can check, rather than inside window code. The restack leaves the list untouched for three participants or fewer, or in a demo. Participant 1's panel never moves. The column starts at its top, or at the main window's middle plus 20 when the screen height is less than n collapsed panels plus the first panel's height and top minus 150, and the player on turn is not participant 1. Each later panel goes under the bottom of the one before it plus the stack gap. That placement reads the already-updated list, so a locked panel keeps its place and the panels after it stack beneath it. No top goes above the work area. A panel that would run past the work area's bottom stays where it is. A locked list shorter than the panel list counts the missing entries as unlocked.

For dragging, I clamp left and top between a 2-pixel inset of the frame and the client top. Left takes the max last, so a panel too wide to fit hugs the left edge. Tests should pin down the exact tops for locks, demo, three panels, mid-window start, no fit and the work-area clamp. Callers still need a look to use these.